Only the atomic file writers can turn a file failure into a message the user can act on, followed by the system's own words. Other places that open or read files report errors differently. The same user-facing wording is wanted for every file failure in the app, so messages stay consistent and actionable.

Right now the translation from a QFileDevice::FileError plus the system's error text into a user-facing reason lives in reasonFor. It is tucked inside an anonymous namespace, so only the write helpers in that source file can use it. writeBytesFile calls it on open failure, on short writes, on a failed commit, and for the injected write fault. The function switches on the error code and then appends the system text in full-width brackets when that text is not empty. Other code that reads or writes files probably produces its own, uneven messages. I want to move reasoning about file errors into one shared place instead of copying the switch elsewhere.

My plan is to pull the function out of the anonymous namespace and declare it in the header as fileErrorReason, taking QFileDevice::FileError so the header needs QFileDevice. I will also add an overload that takes the device itself and reads its error() and errorString(). That way callers holding a QFile or QSaveFile do not have to pass both pieces by hand. The existing writeBytesFile call sites switch to the new name and keep the two-argument form, so their behavior stays the same. Other callers still need a look so they can adopt the shared function. A test should pin down two things: that an empty system text yields the bare reason, and that the device overload gives the same result as passing error() and errorString() explicitly.